During a toss, K-Rov keeps creating new names in the outbound and its TIC directory: busy flags, guard directories, flow files, TICs. Each create looks the name up in the directory again, which is costly when those directories are large and busy. Creates there should be cheap while staying exclusive, so another program's file is never overwritten. Lookups of existing names must behave as before.

Today the Disk interface has no way to say that a directory is one K-Rov itself fills all run long. So before every exclusive create, the case-twin lookup for the new name probably has to check the directory again, and may read it again. I want a virtual hook on Disk that marks such a directory. It does nothing by default, so a disk without a cached view simply ignores it. Wrappers such as the failing test disk must pass it through to their inner disk. Callers (BusyFlag::take, the downlink TIC writer) mark the directory on every call. The exclusive create stays the real check: if another program made the name meanwhile, the create fails, the view is dropped, and nothing is overwritten. What the view can miss is a case twin made by someone else after it was read. Lookups of existing names are not affected.

While I'm in this interface, I'm also writing down the append contract. Cutting back a partial line now happens in write itself, so append_list_line no longer truncates. Tests should check that a create in a kept directory fails when the name already appeared there behind our back. They should also check that a partial append leaves the file at its old size.